Every window benchmark binary carries its own copy of the same startup boilerplate: offscreen Qt platform, a throwaway settings directory, QApplication, then the Google Benchmark run. The copies have already drifted apart. The setup should live in one place so all benchmarks start under the same, consistent conditions.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is unset. It creates a QTemporaryDir, points XDG_CONFIG_HOME and SettingsStore::setBaseDirectory at it, builds a QApplication, and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has the same main but does extra setup of its own. A third one overwrites QT_QPA_PLATFORM with qputenv, never sets XDG_CONFIG_HOME, and calls DestroyWindows after the run. So the copies really do differ, and that difference is the bug.

I'll move the setup into one function, RunWindowBenchmarks, declared in bench/bench_main.h. It also needs a way for a caller to run teardown after the benchmarks finish, because one caller needs that. With the helper in place, this file's main becomes a single call. The temp dirs have to stay alive for the whole run, which is easy when they are locals inside the helper. A check should confirm the settings land under the temporary directory and an existing QT_QPA_PLATFORM is left alone. Some includes in this file, such as cstdlib, may now be unused and need a look.